The simulated battery tester can only appear as a pseudo-terminal linked as COMn. Testers that sit on the LAN and speak over TCP cannot be exercised end to end. Neither can testers reached through a USB-TMC device file. I want the simulator to also listen on a TCP address and port, and to stand in for a USB-TMC device file at a chosen path. It should be able to reset a TCP connection partway through a reply, so reconnect handling gets tested. When several simulated testers share one process, their log lines need to stay apart.

Right now `TesterSim::start()` does one thing. It opens a pseudo-terminal, sets the master non-blocking, and links it as COMn under `m_options.dir`. It watches the master with a `QSocketNotifier` and prints a "ready" line. At the end it starts the push timer when the profile pushes. Bytes reach the command parser only through `onReadable`, which reads a chunk from the master and appends it to `m_received`. `writeBytes` loops `::write` on the master fd. Nothing here knows about sockets, so a LAN tester has nothing to talk to.

I'll split start into `startPty` and `startTcp`, picked by a new endpoint option. The push timer moves up into `start()` so both paths share it. The USB-TMC case stays on the pty path. Only the link location changes: the absolute path of `usbTmcPath` rather than COMn in the directory. I could have built a separate TCP class, but the parsing in `onReadable` is the valuable part. So I'll pull the append-and-split-at-CR/LF logic into `onBytes(QByteArray)`. The pty reader and the socket's readyRead lambda can then both feed it. `writeBytes` gets an early branch for TCP that writes to the current client and flushes. With no client it logs that the bytes were dropped. Flood output still skips the tx log line.

TCP listening takes some care. `tcpHost` has to parse as an IP address, or start fails and says so, and a listen failure carries `errorString()`. Port 0 lets the system choose. The ready line therefore prints `serverPort()`, and the header exposes `tcpPort()` so a test can find it. Only one connection is served at a time. A newer connection replaces the old one, which is disconnected from our slots, aborted and deleted later. That mirrors a real tester whose previous peer died unseen. The disconnected handler ignores sockets that are no longer current. For the current one, it clears the outbox and the partial input so nothing stale leaks into the next session.

The new fault is `resetAfter`. It only applies while a client is connected and fires once, guarded by `m_resetDone`. Once the reply count is reached, it takes the next reply and schedules half of it with a new `reset` flag on the outbox entry. `sendDue` handles that entry with `resetConnection`. This writes the half and flushes, then sets SO_LINGER to `{1, 0}` so the close sends a reset, not an orderly end. Then it drops the client. The socket is disconnected from our slots before `abort`, so the normal "connection closed" path doesn't run. That means I clear `m_received` there myself. `shutdown()` must also tear down any client synchronously and close the server, and it has to stay safe to call twice.

`log` becomes const and prepends `logPrefix`, and so do both ready lines. That way a test process hosting several simulators can tell their output apart. The header gains `QTcpServer`/`QTcpSocket` includes, the new options, and an updated class comment. The `<sys/socket.h>` include is needed for `setsockopt`. The session code on the application side is changing in parallel. It gets port-name-based line lost/back texts and a connecting text, though that is outside this file.

For tests, the profile end-to-end suite should run every profile twice, once over the pty and once over TCP on localhost. It checks the set-up command order, readings shown and recorded, the time-out while silent, and the reconnect. Line-setting checks apply only to the pty. A focused test should pin the reset behaviour. The program gets exactly half of one reply, then a reset. After it reconnects it reads whole replies again, and the reset never happens a second time.